The reflection and transmission steps each keep their own copy of the open/short selection, with duplicated properties, setters and change signals. Only the reaction to a change in the selection differs between them. The selection should be defined once and shared by both steps, so it cannot drift and QML sees one consistent interface.

Today ReflectionStep and TransmissionStep each carry m_openMeasurementEnable (default true) and m_shortMeasurementEnable (default false). Each has setters that skip unchanged values and emit their own notify signals, and each declares identical Q_PROPERTYs. After a change, ReflectionStep feeds MeasureEnums::possibleState(open, short) to its measurer. TransmissionStep runs recomputeReflectState, which compares against m_reflectState and returns early if nothing changed. The only real difference is that reaction. So I'm pulling the flags, properties, signals and setters into a shared base, OpenShortStep, that derives from Step. It exposes selectedStandards() and calls a private virtual selectedStandardsChanged() that each step overrides. Recomputing the state from scratch each time keeps every subclass in sync without it storing the flags itself.

Both constructors switch to OpenShortStep and both headers include openshortstep.h. The new base has to keep the same property names, defaults, and unchanged-value guard so QML bindings keep working. Tests should check that toggling open or short updates the reflection measurer's state. They should also check that TransmissionStep ignores a selection that leaves m_reflectState the same. Whether the base calls the hook at construction still needs a look.